Three context patterns open their prefilter gate whenever one of their literal words shows up: the verification-code/OTP pattern, the key-or-secret assignment pattern, and the credentials-in-an-address pattern. Words like "code", "token", "password" or "://" are common, so the full regex runs on many texts that cannot match, and on texts outside ASCII it runs on every one. I want the gate to also require a cheap, one-sided shape check for each of these patterns. It must never turn away a text the pattern would match, including texts with non-ASCII digits, white space or letters.

Right now each row in gate_rows lists `needs` and sometimes `words`. Some rows also carry a Where and a Shape, and GateCensus::holds answers those shapes from flags that gate_census_of fills in. The code, key-assignment and "://" rows have no shape, so finding a literal is enough to open them. I'll give each of them `Where::anywhere` and a new Shape: code_digits, key_assignment and address_userinfo. Each gets a census flag that defaults to true, so a row only closes when its test has actually run and said no.

The tests have to stay one-sided because they read raw bytes, while the pattern sees Unicode classes. In key_assignment_at, I look for a colon or equals sign. After it I skip ASCII space, allow an optional quote, then need at least kMinAssignedValue (12) value bytes. Before it I allow a space run and an optional quote, then need a key-word ending from kKeyWordEnds. Checking word endings lets one test cover api_key, secret_key and client_secret. If a high byte sits where the regex could see a space or a word character, I answer yes and don't try to classify it.

For code_digits there are two branches, matching the regex. The first accepts any digit within kCodeDigitsReach bytes: twenty characters at up to four bytes each, so the `\D{0,20}` reach is covered. The second skips white space, needs "is" or ':', then skips more white space until it hits a digit. Under Unicode a digit outside ASCII might also count as white space, so I check for a digit before skipping each character. I'm deliberately loose about word boundaries and the full keyword list. For example, "code" alone stands in for "verification code", and "code" also finds "passcode". A little looseness is fine, but being too strict is not.

For address_userinfo, I walk each "://". I skip host bytes up to a colon, then scan the password for an '@' after its first byte that is followed by a host byte. The password can itself contain '@', so every such '@' has to be tried, not just the first one. White space outside ASCII doesn't end the password in my byte test, which keeps the answer on the possible side.

Caseless matching adds a hazard: characters like the Kelvin sign fold onto ASCII letters, so "KEY" might not appear as bytes. So I only compute the three flags when `caseless_hazard` is false, and otherwise they stay true. To keep the scans cheap, I build LiteralCensus::Found masks (key_words, code_words, separator) and only scan when the census found one of those literals. That means "key" has to be added to all_literals, since the rows list only longer forms such as "api_key". The Gates initialiser also needs its extra members.

The test needs to pin down one-sidedness. For texts that match each of these patterns, including with wide digits, NBSP or ideographic space, and letters swapped in, gate_census_of must report the shape. It should also check a few near-misses that now close, such as a short value or a missing '@', so the gate really does something. The new test helpers that add wide characters and wide character classes look reusable for this.